The INI reader and writer only understands UTF-8 or Latin-1 files whose lines end in CR LF or LF. Some of the suite's files are saved as UTF-16 with a byte-order mark, in either byte order, or use bare CR line ends. Those settings are read wrongly, and rewriting such a file would corrupt it. Such files should read like any other. A write should keep the file's encoding, its mark and its line ends, and damaged UTF-16 should never be written back.

Today the document holds an m_utf8 flag, so a file is either all UTF-8 or Latin-1 decoded line by line. m_eol defaults to CR LF, and a line's eol is only CR LF, LF or nothing. A UTF-16 file arrives as bytes full of NULs, and no key is found in it. Splitting on single bytes would also tear UTF-16 code units apart. Bare CR is not treated as a line end at all.

I'll swap the flag for a four-way encoding settled once at parse time: a UTF-16 mark (little or big endian) first, then whole-file UTF-8, then Latin-1. UTF-16 gets its own parse path. Each line's eol and m_eol are kept as bytes in the file's own encoding, so untouched lines still come back byte for byte. New lines end as the first line does, or CR LF when the file has no line end yet. Guessing UTF-16 without a mark would be fragile, so I won't. An odd trailing byte, kept in m_tail, or a broken surrogate pair is read as far as it goes. A write to such a file then fails with ini::Error, giving the reason from damage(), because encoding around the damage would be a guess. The header comment needs rewording to match. Tests should cover reads across all encodings and line-end styles, including characters beyond the basic plane. They should also check byte-exact edits in UTF-16LE and BE, and LF files whose last line has no end.